The UI code still uses Delphi-style type names with a "T" prefix (TNumberEdit, TfrmMain and others) and German identifiers. Types should carry plain descriptive names so the code reads consistently. The number-edit test has to follow that renaming and keep compiling.

The widget type is being renamed project-wide, so TNumberEdit becomes NumberEdit in mq::ui. Other types follow the same pattern: TfrmMain becomes MainWindow, TFormField becomes FormField, and so on. This test file names the widget in three places. The BoundNumber fixture holds one as a member. The EditOf and Retype helpers take one by reference. Once the class no longer exists under the old name, each of these fails to compile. The helpers' behaviour stays the same. EditOf still finds the inner QLineEdit with findChild. Retype still selects all, sends Backspace, and types the new text.

I would not add a compatibility alias for the old name. That would keep the old name alive and defeat the point of the rename. The only change here is the spelling of the type. Test logic and expectations stay as they are. The existing cases, such as empty-field stepping and shownTextChanged emission, should keep passing once the build succeeds.